The print journal records what was printed, but a recorded page cannot be printed again as it was. The page description file may have changed or disappeared since, and the incremental text of every label is not kept. Users want to pick a past print in the journal and reprint exactly the same page.

Today LabelDescription::load hands the path to XmlDocument::loadFile and keeps only the parsed format and components. Nothing remembers the bytes that were read, and parse() keeps nothing of its text either. The journal therefore has nothing to rebuild a page from, because a file reread later may differ. I want the description to keep its bytes. load should read the file once with readRegularFile, within kMaxXmlFileBytes, and build from those same bytes, so what the journal stores is what was printed. A separate factory taking bytes and a name lets the reprint path rebuild a description from the journal's copy, with the name serving as fileName() and in error messages. For a parsed text I keep document.toBytes(), as it would be saved.

Reprinting also needs every marked label's line of the incremental list, not only the first and last. I add printsIncrementalText(), which checks whether any component has the type AutoIncTexte, so those lines are stored only when the page actually prints the list. Both recordPrint and buildLabelPage must fill the new description and allTexts fields. The header needs QByteArray. A test should confirm that load and fromBytes produce the same description, that bytes() matches the file exactly, and that printsIncrementalText() is false when no component has that type.